The socket wrapper can tell whether a connected socket has a peer, but it cannot say who that peer is. Callers such as the socket component need the remote IPv4 address and port, for example to show "a.b.c.d:port" for a connection. That data should come from the same getpeername-based layer.

Right now HasPeer calls getpeername into a sockaddr_in and only reports whether the call succeeded. The address and port it gets back are thrown away. I want a sibling, PeerAddress, that returns both in network byte order, as the sockaddr holds them. That matches LocalPort, which already hands back a network-order port. The caller then does its own formatting, and the TCustomWinSocket side does that byte by byte. I'll reimplement HasPeer on top of PeerAddress so there is a single getpeername call site. That adds one behavioural detail: the lookup now fails if sin_family isn't AF_INET. So HasPeer also becomes false for non-IPv4 peers, and I need to check whether any caller relies on the old behaviour.

The header needs the new declaration. The component caches the text and clears it in ForgetSocket. Tests should connect a loopback pair and check two things. First, the address bytes come out in network order and read as 127.0.0.1. Second, the port matches the listener's LocalPort. Both failure paths should also report false: an unconnected socket and an invalid socket.